Once a capture is cut into pages and then edited, nothing records which row of the captured image each page row shows. Margin changes, reflow between pages and band cuts all shift rows with raw memory copies. As a result, text recorded against the original image cannot be placed on the finished pages. Each page row should carry the image row it came from, or "none" for white margins and padding. That link has to survive every row-moving edit, so that text lands where its pixels went.

Right now a PageRecord holds the pixel buffer and its margins. The reflow code moves rows with plain memmove, memcpy and memset on rows of RowBytes bytes. There is nothing to update alongside those calls, so after the first push, pull or rebuild there is no way to say where a row came from. I plan to give each record a per-row vector of source row indices, where -1 means white or unknown. I also want the set to remember the selection's left column, so page column 0 can be mapped back to the image.

Patching each memmove site in the reflow code to also shuffle a vector would spread the bookkeeping thin and make it easy to miss. Instead, I'll put two helpers on PageSet that do both jobs together. CopyRows moves pixels and source rows together, and tolerates overlap by using memmove for both. WhitenRows fills rows with white and sets them to -1. The callers then turn into one-liners. ApplyAll rewrites whole pages, so it needs its own pass over the content's source rows.

Some edge cases need care. A record made elsewhere may have an empty vector. KnowsRows therefore checks that the vector's size equals pageHeight. A known destination copied from an unknown source gets -1 rows, and an unknown destination is left alone. AllocPage has to fill the vector with -1, and it must return null if that allocation throws bad_alloc, matching how it handles the buffer. FreePages resets the source left to 0. The page view also needs a look: band cuts and preview display change rows too. Tests should check that source rows follow pixels through overlapping copies, through whitening, and through pushes and pulls across pages.